The end-to-end test still uses the old class names: the MFC-style prefixed names for the main frame, the network view, the draw document and draw objects, the draw tool, and the import and export dialogs. It also includes headers from the old flat layout folder. The rest of the code has moved to descriptive names and a layout tree split into model, editing, rules and render parts. This test needs to follow so that it builds against the renamed code. It should keep checking the same thing: a layout drawn with the mouse exports what the command-line tool exports from its saved file.

This test drives the whole editor headless. It creates the main frame with the data directory and installs a prompts object that supplies file names. It imports a DEM through the import dialog and checks the page size is 447 by 319. Then it draws a rectangle and a polygon with synthetic mouse events, checks the selection, and exports through the export dialog. The fs::exists assertion is the one whose failure message joins the collected prompt messages, so that is where a failed export shows why. The test reaches this through CMainFrame, CNetworkView, CDrawDoc, CDrawObj, CDrawTool, CImportDlg and CExportDlg, and includes headers like layout/cdrawdoc.h and ui/cnetworkview.h.

The project is renaming those types and moving their headers into subfolders. The sibling tests show where they land. The main frame becomes MainWindow in ui/mainwindow.h. The network view becomes LayoutView in ui/layoutview.h. The document and shapes become LayoutDocument and LayoutShape under layout/model. The tool becomes Tool in layout/editing/tool.h. The rule set header is now rules/ruleset.h, and the left pane is now ui/rulepane.h. The TES map generator header is now generator/mapgenerator.h. The window test includes both "ui/dialogs.h" and "ui/rulepane.h", so the dialogs probably keep their header and only change class names, to ImportDialog and ExportDialog. Once the old headers are gone this file will not compile, so it has to change with the rest.

I keep this strictly to renames. I could use the moment to share the prompts helper and acceptNextDialog with the main-window test, which has its own TestPrompts and the same polling helper. That would mix a behaviour-neutral rename with a refactor of test support, and make it harder to tell that the end-to-end checks are unchanged. So this test keeps its own Prompts and its own fixture, and only the names change.

The concrete edits are these. The include list is re-sorted into the new paths. In SetUp, the tool reset becomes Tool::setCurrent(Tool::SelectId), and the window is made as std::make_unique<MainWindow>. The view() accessor returns LayoutView&, and the mFrame member becomes std::unique_ptr<MainWindow>. acceptNextDialog is templated on ImportDialog and ExportDialog. The local document reference becomes LayoutDocument&, and the west and east pointers become LayoutShape*. The expected selection becomes std::vector<LayoutShape*>, so it compares against what view().selection() returns now; I should confirm that type matches.

Member calls stay the same: editor().layout(), hasLayout(), objectCount(), objects(), mapping().toDevice, pageSize() and runCommand with the cmd ids. The test also still has to call setCurrent to reset the tool, because the current tool is static and would otherwise carry over from an earlier test in the same binary. The remaining includes, editordocument.h, commandrun.h, commandids.h, dialogs.h and userprompts.h, keep their paths. The rest of the file below the export, which compares against the command-line output, probably needs only type renames if any. I still need to look at that part and at the rules-pane helpers for CLeftPane or tesmaprules references.

No new assertion is needed. The test already pins the real behaviour: mouse drawing plus the import and export dialogs give output identical to vekr-cli on the saved layout. If it compiles and passes unchanged apart from names, the renames have not altered that behaviour. A wrong qobject_cast target in acceptNextDialog would leave the dialog open and hang the run rather than fail cleanly. So the dialog class names are the edit to check most closely.